The playback engine asks "is the kept picture showing?" under two names, a public `showsKeptPicture()` and a private `showsKeptNow()`, and the public one does nothing but call the private one. Recording the pipeline's latest move also goes through a private one-line helper whose header comment describes the kept-picture rule only partly. A reader has to follow these indirections to learn that there is a single condition and a single stored value. I want one query and the move recorded plainly where it happens. The header comment should state the rule once. How the kept picture and the reported time behave must not change.

Today `showsKeptPicture()` just returns `showsKeptNow()`, which returns `kept_ && kept_->shows(lastMove_)`. `time()` and `shownFrameTime()` call the private name directly, so the same question is asked under two names. `pipelineMove(move)` only assigns `lastMove_`. It is called from `stepFrames`, `runBackwards`, `seek` and `seekPipeline`, and its comment in the header ("a kept picture stays until its picture arrives") reads as if the function did more than that.

I'll fold `showsKeptNow()` into `showsKeptPicture()` and make `time()` and `shownFrameTime()` call it. Each `pipelineMove(move)` becomes a direct `lastMove_ = move;` at the same point in the flow. Keeping the wrapper and removing only the duplicate predicate would also work. But a setter with a comment invites readers to look for logic that isn't there, and the real rule is the comparison in `kept_->shows(lastMove_)`. I'll keep the ordering exactly. In `stepFrames` and `runBackwards` the assignment still comes after the early return when there is no pipeline or `kept_` is shown. In `seekPipeline` it still happens only after `forward` succeeds. In `seek` it still follows the paused early return. Both private declarations go from the header, and the comment moves onto `pipelineLanded()`: it should say a kept picture stays over the pipeline's until the picture of a later move arrives.

Behaviour should be identical, so the existing tests should pass unchanged. If I add one, it should pin down that `time()` and `shownFrameTime()` report the kept picture's time and start while `kept_` shows for `lastMove_`. It should also check that a failed `seekPipeline` does not advance `lastMove_`. Other code that called `showsKeptNow()` or `pipelineMove` would fail to build, so I still need to search the project for both names.